The directory monitor goes silently inactive whenever inotify cannot start. That happens when the per-user instance or watch limits are used up, or when the file system has no notifications. Users on busy systems or network mounts then get no change updates at all. The monitor should keep working in those cases by polling the folder. The owner should be able to tell, through Polling(), that this is what is happening.

Today TDirMonitor holds an InotifyWatch by value and calls open on it in UpdateWatch. If open fails, active_ drops to false with no fallback. Some failures, though, only mean the kernel's notifications are unavailable: EMFILE, ENFILE, ENOSPC, ENOSYS and EOPNOTSUPP. The folder itself is still readable. So I want a second implementation behind a shared FolderWatch interface and the member turned into a unique_ptr<FolderWatch>. A new openWatch tries inotify first, checks lastError(), and for exactly those codes swaps in a PollingWatch and opens that. Any other error still leaves the monitor off. A nonexistent folder must not suddenly start polling. Picking the backend once at open keeps the slicing timer, drain/extend and PollMonitors unchanged apart from going through the pointer. The constructor needs an initial InotifyWatch, and every call site changes from "." to "->". Polling() can be a dynamic_cast check rather than an extra flag that might drift. kDefaultBudget moves to FolderWatch, so the benchmark's reference to it follows.

A test should exhaust inotify_init1 as an unprivileged user. The limit does not bind root, so the test skips when privileges cannot drop. It should then assert that the monitor is both Active and Polling, and that touching a file followed by one PollMonitors gives exactly one OnChange.